Kelvane's fault tests cover only a lone MongoDB server. Nothing shows what happens when Kelvane writes to a replica set whose primary steps down under load. Two setups need covering. In one, the whole member list is configured. In the other, only one member is named, and the driver treats it as the whole server, so while it is secondary every write is refused as not primary. In both, every position published before, during and after the fault must be stored exactly once. Nothing may be reported refused or dropped. The log must explain the waiting without flooding.

This end-to-end file checks stored positions through `RouteDocuments`, which takes a `MongoTestServer` and opens its `Uri()`. It counts the "devIDNO datetime" keys of `vehicle.drivingroute`. `MongoFaultUnderLoad` then compares these counts against the rounds inline. A round must be whole if it reached one receiver and was published after `down`. The check fails on anything missing, on anything stored twice, or on documents that no round gives, and it needs at least 600 such rounds. All of this assumes a single server, so I cannot reuse it for a set.

I am adding two replica-set tests. I will not copy that block twice; I will lift it into a helper that takes the document map, the rounds, the time the fault began and the least number of whole rounds. The Mongo fault test then calls it with `down` and 600. The replica-set tests pass `Clock::time_point::min()`, because there every round must be whole. `RouteDocuments` will take a URI instead of a server object, so that the same code can read one member through `MemberUri(i)`. An overload for the set sums over all members. Because the test set's members share no data, a document written on two members counts twice, and the duplicate check catches it. The overload also prints a per-member count, which will help when a run fails.

The first test gives Kelvane the set's seed list as IP and the last member's port. It steps the primary down with a 2 s election, waits for member 1 to become primary and runs more rounds. The workers take messages in parallel, so the last rounds can land in any order. For that reason I compare the last position on member 1 with a round 20 from the end, not the very last one. I also require member 0's last position to be earlier than a round 300 from the end. The alarm of the last round must be on member 1. To read single documents I add a find-one helper that drops `_id`. It returns "" when there are zero matches or more than one, so an ambiguous answer fails the test instead of passing by chance. Pulling the datetime out means taking the 19 characters after the canonical-JSON `"datetime" : "`.

The second test names member 0 alone, steps it down for about 750 rounds (15 s) and then makes it primary again. Member 1 must end with no route documents and no last position. The log must show the 10107 waiting lines for positions and for held writes at least once and at most four times. That follows from the at-most-every-10-s rule over the 15 s plus the catch-up. The "retry list is written" and "held writes are sent" lines must each appear at least once. In neither test may the log contain "refused", "dropped" or "could not be".

The second test also has to pin down pacing. A stepped-down server answers every insert with the same error, and the driver paces how often it looks at the server. Without a pause after a passing failure, each position would wait on the driver and fewer would arrive. I parse the largest number that comes before " position documents wait in the retry list" by walking back over digits, and require it to be at least 1000.

Other parts must change alongside this. `WriteDatabaseIni` and `MongoIni` need an optional IP so a member list can be written. The support code needs a `MongoTestReplicaSet` with `Start`, `StepDown`, `WaitForPrimary`, `MemberUri`, `SeedList`, `LastPort` and `Ports`. On the product side, `CVehiclePathData` gets the pause, which its unit tests disable by default. The held-writes tests need a short retry interval, because the writer's sender now resends on its own.